The object every launch step reads and writes is named `LaunchRun` and lives in `launch_run.h`, yet it is the launch's shared state, not a run. That name reads like a verb or a process and clashes with each step's `run` method. The type should carry a name that says it holds the launch's state, and every step should use that name consistently.

Each launch step (CheckJavaPath, EnsureNativesReady, FinishLaunchArguments, and the others like SpawnJavaProcess and AttachKillSwitch) overrides `run(LaunchRun& run, std::stop_token)`. Some steps, such as SpawnJavaProcess, also override `finish(LaunchRun&)`. Through that reference they read and fill fields like `java`, `version`, `config`, `args`, `game` and `env`. So the type is a bag of accumulated state for one launch. Calling it `LaunchRun` next to a method named `run` makes signatures like `run(LaunchRun& run, ...)` hard to read. I am renaming the type and its header to `LaunchState` / `launch_state.h`. I am keeping the parameter name `run` so the step bodies stay untouched and the change stays a pure rename.

The work is mechanical. Every step file swaps its include of `src/launch/launch_run.h` for `src/launch/launch_state.h` and updates the `run` and `finish` signatures. The `LaunchStep` base class probably lives in `launch_steps.h` or near the state header, and its virtual declarations must change too, or the `override`s will fail to compile. The header itself, its definition, and whatever constructs the state and drives the steps still need a look. A leftover reference anywhere will show up as a build error, so a clean compile plus the existing launch tests are the check. No behaviour should change, and the tests should confirm that step order, error messages and cancellation handling are unchanged.